When a document's style table is copied or assigned, whether its styles are stored in the document is lost, so document copies silently stop saving styles with the document. Document copies should keep that setting, while a table copied out for editing should still leave it behind.

CShoStrArray holds m_strSeparator and m_bSaveInDocument, with the flag defaulting to 0. A copy of the table apparently does not carry the flag. That suits a table copied out of a document for editing, where the setting should stay with the document, so I do not want to change the base copy. The trouble is that a document's own table goes through the same copy, so duplicating a document probably resets the flag to 0.

Rather than add a separate copy step at every place a document copies its table, I am adding a small subclass for the document's table. Its copy constructor and copy assignment call the base versions, then copy the flag through the GetSaveInDocument and SetSaveInDocument accessors. Self-assignment is harmless because it writes the same value back. The document's member, and anything that copies it, probably needs to switch to the new type; that still needs a look. A test should check that copying and assigning the document's table keep a set flag, and that a plain CShoStrArray copy still leaves it behind.